The readings can only be watched by scripts over remote control. Users want to publish the readings for a monitoring system such as Prometheus, with the address and TCP port chosen in the Options dialog. It should also work from the command line with --metrics [ADDR:]PORT.

Today the Properties dialog has two tabs, Sampling Time and Communication Port Properties. The remote control group (ChkRemote, SpnRemotePort) sits in the right column of the port page under ChkReconnect. A monitoring group with a checkbox, an address field and a port needs room. Crowding it under the remote group would overload that column. So I am giving scripts and monitoring their own third tab, built by a new buildRemotePage(). The remote group moves there, and ChkMetrics, EdtMetricsAddress and SpnMetricsPort are declared in the header. That means including QLineEdit. The address defaults to 127.0.0.1 and the port to 9725, with a range of 1 to 65535. A wrapped note warns that any other address lets other computers read the values.

That tab has no defaults, so SSTab1_Click has to disable CmdDefault on page 2 even when the port is not connected. Panel::ShowOptions needs to load the fields from main_ and apply a change through SetMetrics. It trims the address and shows any error in a message box. Tests should pin down the --help usage line and the rejection of a bare address like '[::1]' for --metrics.